The hot keys page of the gallery lets you register global hot keys such as Ctrl+Shift+K and Ctrl+Alt+H. Those keys stay registered after the page leaves its window. Once you move to another page, the keys stay grabbed from every other program, and pressing one still fires a callback into a page that no longer exists. The page should give back the keys it registered when it leaves its window. The callbacks it hands out should not keep its log view alive or write to it after the page is gone.

Today makeHotKeysPage builds a plain GallerySwatch. It holds a log swatch and one push button per hot key choice. Each button calls registerHotKeyWithKeyCodeModifierFlagsTask on an HKHotKeyCenter, passing a firing callback that captures the say lambda. say captures a strong Ref to the log view. Nothing ever unregisters those keys except the "Unregister all" button, and that one only runs if the user presses it. When the gallery swaps pages, the keys stay registered at the system level. The center keeps the callbacks alive, and the callbacks keep the log view alive, so a firing updates a swatch nobody sees.

The fix has two parts. First, the page needs to know which keys it registered and give them back when it leaves its window. Unregistering from a destructor is tempting, but the callback's strong Ref would keep the view alive, so a destructor might never run. viewDidMoveToWindow is the hook the view already has. I'll add a small HotKeysPageView subclass of GallerySwatch. It holds a vector of (key code, modifier flags) pairs. In viewDidMoveToWindow it calls the base first, then returns early if window() is still set or nothing is recorded. Otherwise it unregisters each pair with unregisterHotKeyWithKeyCodeModifierFlags and clears the list. Here I unregister exactly the keys this page registered, not everything. "Unregister all" uses a match-everything predicate, but on detach I don't want to drop keys that something else in the process owns.

Second, the closures must stop owning views. The log view becomes a kit::Weak. say locks it, and if the lock fails it returns before touching the lines list, so a late firing is a no-op. The buttons get a weak handle to the page too. A button must not hold the page strongly, because the page owns the button as a subview and the two would keep each other alive. After a registration succeeds (done is true), the button locks the handle and records the pair. Refused registrations aren't recorded, so detaching never unregisters a key another client owns. "Unregister all" also clears the recorded list after its predicate sweep, so a later detach doesn't try to unregister keys that are already gone.

Edge cases: registering the same combination twice is probably refused by the center. If it succeeds, the pair is recorded twice and unregistered twice, which should be harmless but is worth checking in HKHotKeyCenter. Moving the page between windows calls viewDidMoveToWindow with a non-null window, and the early return keeps the keys in that case. Only a true detach releases them. I need utility and vector includes for the pair and the vector.

Other pieces are moving with this. The gallery pages test is gaining accessibility checks, and GallerySwatch::setTitle now posts an accessibility value change. That makes it more important that say never calls setTitle on a detached swatch.

A test should build the page in a window and press a hot key button. It should then assert the key is registered in HKHotKeyCenter, remove the page from its superview, and assert the key is gone. A second case should press "Unregister all", then detach, and confirm nothing is unregistered twice. A third should confirm that firing after detach doesn't touch a released log view.